Batch chart casting reads birth records with optional Zodiac and Positions columns, but there is no way to choose the ayanamsha per record. Anyone running sidereal charts in bulk has to settle for whatever the default is. Records should accept an optional "Ayanamsha" column, applied the same way the single-chart options are. A record that gives an ayanamsha while its zodiac is tropical should be rejected with a clear error, since the setting is meaningless there. JSON Lines output should also respect the configured tables setting.

ParseRecord currently walks a fixed set of columns, defined by the Column enum and the matching kColumnNames array. After the location and name fields it applies the optional Zodiac and Positions texts to request.options through ApplyZodiac and ApplyPositions. It stops at the first InputError and returns it. Nothing touches the ayanamsha, so every record gets the default. I'll add kAyanamsha after kPlace, just before kColumnCount, and give it the name "Ayanamsha" so headers can find it. kRequiredColumns stays kPersonName, so the new column is optional like the other text columns.

For parsing I'll follow the existing pattern with an ApplyAyanamsha call that takes the column name, the text and the options. That helper still needs a look or has to be written. The helper alone won't catch a contradiction between two columns: a non-blank ayanamsha next to a zodiac that parses as Tropical. So I'll check that explicitly before applying it, and report "needs the sidereal zodiac" against the Ayanamsha field. A blank Zodiac probably parses to something other than Tropical, or to nothing, so an ayanamsha with no zodiac given is still accepted. That is worth confirming in ParseZodiac. Blank ayanamsha text must pass untouched; TrimBlanks keeps it out of the tropical check, but ApplyAyanamsha still receives the untrimmed text.

Separately, the JSON Lines branch of Cast passes only dasha and the place pointer to AppendChartJsonLine. It should also pass context.settings.tables, which means that options struct needs a tables member. Tests should cover four cases: an ayanamsha with a sidereal zodiac is applied; an ayanamsha with a tropical zodiac gives the new error; a blank ayanamsha is ignored; and JSON Lines output changes when tables is set.